rwquery can explain, list holders and diff a configuration, but it cannot point out configuration that silently gives nothing or more than it says. Examples are role ids or includes that resolve to nothing, roles that give nothing where they are assigned, and missing required attributes. Users want an `rwquery check <tree file> <host file> [--json]` command. It should report each such finding with its path, what is wrong, and its consequence, so mistakes show up before they cost access.

The output file already formats every command's results in two ways: a text form and a JSON form built with JsonString and WideToUtf8. DiffJson and LogText are examples. A new check command in the tool's main file produces a vector of SFinding. Each finding carries a path, a rule, a description in what, a consequence in causes, and a list of tags with what each reads back as. Before the main file can print the findings, this file needs a text formatter and a JSON formatter for them. I follow the existing pattern and do not introduce a serializer. That keeps the --json switch handled in the main file, in each command's ternary on json.

For text, an empty list prints "no findings". Otherwise it prints a count line, singular when there is exactly one finding. Each finding then appears as "path: rule", followed by indented lines for what and for "so" plus the consequence, and one line per tag saying what it "reads back as". JSON is one object holding a "findings" array. Each entry has path, rule, what and causes, plus a tags array of {tag, readsBack}. Commas go in by index. An empty findings list still gives a valid "findings": [] document. Tests should cover three things: zero findings in both forms, the singular and plural count line, and a finding with no tags, which gives "tags": []. They should also check that quotes and non-ASCII characters in paths come through escaped.